Two problems in the inference engine. First, the run time that statistics report comes straight from the system clock, so tests cannot pin it down. The other date and time routines already let tests substitute the clock, and run timing should work the same way. Second, when a batch file answers a read, the engine echoes the token that was read. If the answer is a number, the echo is an empty line instead of the number typed. The echo should show the input as the user wrote it, so that batch transcripts are readable and can be compared in tests.

Today a file-local TimerSeconds returns steady_clock time as a double count of seconds. StartInference stores it in FStartTime, and EndInference subtracts to get FRunTime when cwStatistics is watched. No test can control this. The date-time unit already lets tests replace Now through a clock hook. I'm adding a matching replaceable TimerMilliseconds there and dropping the local helper and the chrono include. The timer counts whole milliseconds as int64_t, so FStartTime becomes int64_t in the header. The saved Start in RunLimited's TOuterRun, which probably holds and restores FStartTime around nested runs, must change type with it, or the value gets converted through double. EndInference divides the millisecond difference by 1000.0, so FRunTime stays a double in seconds and whatever reports it is unaffected. Losing sub-millisecond resolution is acceptable for these statistics, and integer milliseconds make test values exact.

The echo in ReadToken prints token->GetText(). A numeric token holds no text, so a number comes out as an empty line. I'll fall back to the token's SourceText when the text is empty and the data type is not dtString. The type check matters: an empty quoted string legitimately has empty text and should still echo as empty, not be replaced by its source with quotes.

Tests should install a millisecond timer that returns chosen values, run with statistics on, and assert the exact run time, such as a 1500 ms gap reading as 1.5 seconds. Afterwards they restore the system timer with an empty timer. A nested run should not disturb the outer start. A batch-driven read of a number should echo that number, and an empty string answer should echo an empty line.